Two parameterised test suites in the chunk tests each spell out the same inline lambda. It turns a case's name into a gtest-friendly test name by replacing every character that is not a letter or digit with an underscore. The two copies can drift apart, and a third suite would need a third copy. The naming rule should live in one place so every suite names its cases the same way.

Right now, both the INSTANTIATE_TEST_SUITE_P for UnknownBlockChunk over kUnknownBlocks and the one for DamagedChunk over kDamages pass their own identical generic lambda. It copies param.param.name and overwrites each non-alphanumeric char with '_', casting to unsigned char first so std::isalnum is not handed a negative value. Nothing is wrong with the behaviour. It is just duplicated. I'll hoist it into a single constexpr generic lambda in the anonymous namespace near kPROG and pass that name as the name generator to both instantiations.

A lambda object rather than a function template fits here. The generator is taken as a value, and a generic lambda can be passed without spelling out the TestParamInfo type for each param struct. That only works if both param structs expose a name member, which they already do, since both copies read param.param.name. A plain function would need a template argument per suite or a common base.

The generated test names must stay exactly what they are today, so filters and reports don't change. The check is simple: both suites still list the same case names after the change. No new test is needed. Other places in the project may have similar copies, but that needs a look and I'm limiting this to the two here.